File connections for downloads and uploads are still not used. Every socket that is handed over is closed and thrown away, so no file bytes ever move. Incoming and accepted file links should carry the actual transfer and report progress, completion and errors back to the queue entries. Removing or deactivating an entry must then stop its transfer and leave nothing behind.

Right now, when an upload entry leaves an active status, SetUploadEntryStatus calls StopThread with false. RemoveUpload calls it with true and then drops the socket, file and read position. The progress cells cleared on removal are lastReceiptTime, lastSpeedMeasurementTime and bytesPerSecond. Once the links feed real transfer threads, this flag no longer works. A thread always has to be told to exit and waited for before its socket and file are dropped, or it could still be writing into them. So I am folding the flag away. StopThread will always end the thread and delete it later. The destructor calls EndThread and deletes the thread itself, because no event loop runs again after that. The download side gets the same change.

Progress reporting will also keep a bytesSinceLastReceipt cell on the entry, so both removal paths have to clear it together with the other timing cells. Tests should run a transfer against a fake peer and check the file bytes. They should also remove or deactivate entries while a transfer runs and check that no cells, threads or sockets are left over.